The recording tests have grown wordy. Their header comments run two or three lines to say what one line could. Each path and hash read back from a recording header is checked by a separate pair of expectations, and the file pulls in includes it probably no longer needs. This makes the suite slower to read and review next to the car-file, driver and sheet tests, which are being tightened the same way.

I want the same checks, catching the same faults, in shorter and plainer form, with failure output that still shows what was read back.

Today the first record test writes a header for each awkward path. It reads the car line back with header_car and checks the file against absolute_path(p) and the hash against car_hash() in two separate EXPECT_EQ calls. It then writes a course header with record_header and checks header_course the same way against 0x0123456789abcdef. Between the two halves it clears header, calls record_header, and only then clears file. The other two tests carry long "Catches…" comments that restate the same faults at length.

The checks themselves are sound. The problem is bulk. I'll join each path-and-hash pair into one EXPECT_TRUE over both conditions, and stream file and the hash as hex so a failure still shows both values. I'm using hex16 for the hash, which I expect support.h already offers; that needs a check before I rely on it. Keeping two EXPECT_EQs would give a more specific message per field. But the two values belong together as one read-back, and one line carrying both on failure is enough. I'll also clear header and file together before the second record_header. That is equivalent, since file is not touched until header_course fills it.

Next, the includes. The file no longer seems to need <map>. The header functions (header_car, header_course, record_header, header_is_recording) are still called, so if I drop drive/header.h they must arrive through drive/files.h, drive/script.h or run/choose.h. I have to confirm that it still builds rather than assume it. If it doesn't, the include stays.

The comments get shorter but must keep every fault they name. The header test still has to mention a newline or quote in a name, the replay command not giving back the very name, and both the car and course lines being read back to the absolute path and hash. The new wording now names the course line too, which the test already exercises. The course-replay comment keeps another course's start, the centre, --force, a plain script, and a header lost from a pipe or taken from a later comment. The car-replay comment keeps both programs, a wrong, changed, lost or piped car, a refusal naming both cars, and --force or a script without a car. The file's top comment collapses to one sentence saying the same thing.

Nothing in the assertions' intent changes, so no new test is needed. The point is that every existing condition still runs: the joined EXPECT_TRUE must still fail if either the path or the hash is off. I'll make sure no path in the loop, newline, quote, tab, control byte or plain, loses its coverage. Running the suite after the edit should give the same passes as before.